The play tests repeat the same steps in several places: reach the main menu, click an entry, and for "Charger une partie" also fill in the file dialog and press OK. One copy even ignores a missing main menu. These journeys should be shared, so tests stay short and behave the same way.

Right now the header offers reachMainMenu and clickMenuEntry, and each test puts them together itself. The window test file has its own fromMainMenu template, which returns a Component*. The solo and start tests copy the load sequence three times: LOAD entry, layer<FileDialog>, setName (one name passed through cp1252, the others not), then clickText "OK". One of them ignores what reachMainMenu returns. I'll put these into the header. openMainMenuEntry returns false when no menu comes. fromMainMenu<T> returns T* or null. loadFromMainMenu takes a UTF-8 name and does the cp1252 conversion in one place, so accented names like "partie été.tnv" work wherever it is called.

Since fromMainMenu now returns T*, the window table lambdas that mix types need an explicit Component* return. The TutorialAdvisor, ClosingScreen and network menu openers should switch to openMainMenuEntry. The existing load tests already cover this: a damaged save, a round trip with an accented name, and a plain name.